Each stored epoch currently costs 28 bytes, and the time field accounts for 8 of them because every epoch keeps its full 64-bit millisecond time. Long recordings therefore use more memory than they need to. Epoch storage should shrink to 24 bytes per epoch. Times must stay exactly as they are today in every output: GPX track point times, CSV time columns, time series, TTFF and the recording span. That includes recordings whose clock jumps wildly and recordings whose first date arrives partway through.

Right now the GPX writer reads `r.TimeMs()` straight off each `EpochRecord`, because the record carries its own 64-bit time split into `timeLow` and `timeHigh`. The KML writer ignores time entirely. Both go through `ForEachAccepted`, which passes the writer the record and its position from `log.PositionOf(r)`. That 8-byte time is the easiest field to shrink. Epochs that sit next to each other in the log are close in time, so each record can hold a 32-bit offset from a base time kept once per block.

Once the record stops carrying its full time, it can't answer `TimeMs()` alone. The full time can only be rebuilt from the log and the epoch's index, as `log.TimeMs(i)`. I could pass the index into the writers and have them call the log themselves. It is tidier for `ForEachAccepted` to resolve the time and hand it over as a third argument next to the position, since the loop already has `i` and `log`. The GPX writer takes the value, and the KML writer takes an unnamed `int64_t` it ignores.

The GPX writer still decides whether to print the time from `dated && r.TimeKnown()`, and the flags stay on the record, so that check doesn't change. Some edge cases need care. A time far from its block's base has to be kept aside whole rather than wrapped, and the one-off shift when the first date arrives has to move block bases and set-aside times together. The other callers in the statistics, time series and CSV code need the same switch to `log.TimeMs(i)`. A test should pin down GPX `<time>` output across a block boundary, for a set-aside time, and after a date shift, each matching the times the collector placed.